The production message-presenter header carries a test double, RecordingMessagePresenter, that only tests use. Every includer of the header also gets it and its std::vector dependency. Test-only helpers should not sit in the shipped presenter header, and the tests that use the recorder still need a way to get it.

Today the header declares the abstract MessagePresenter, the real StderrMessagePresenter, and RecordingMessagePresenter. The recorder stores each box's text, caption and flags. It answers from a queue, front first, and falls back to kIdOk when the queue is empty. Its ShowMessageBox body sits in the implementation file next to the stderr presenter. The recorder is the only reason the header pulls in <vector>, so production code carries test scaffolding. I am moving the recorder into its own header under base, RecordingMessagePresenter.h, with its definition alongside. I am not keeping it in the main header behind a guard, because a separate file keeps the production surface clean.

Its behaviour must stay the same, including the order of answers and the kIdOk fallback. Each test that uses it needs the new include. It probably also needs a build entry linking the new source into test targets only. A test should pin down that boxes are recorded in order and that queued answers come back in order before kIdOk.